Message boxes shown through the Qt message box helper currently pop up with no parent, so they land in the middle of the screen instead of over the window the user is working in. On multi-monitor setups or with a moved main window, the dialog can appear far from where the user is looking. They should open centred over, and tied to, the active application window.

Right now QtMessageBoxes::show builds a QMessageBox with no parent. Qt therefore treats it as a top-level dialog with nothing to centre on, and it shows up in the middle of the screen rather than over the window that triggered it. The fix is to give the box a parent at construction. I use QApplication::activeWindow() because show takes no widget argument, and adding one would probably mean touching every caller of the MessageBoxes interface. If there is no active window (for example at startup, or while the app is in the background), activeWindow() returns nullptr and the box falls back to the current parentless behaviour, which is acceptable. I add a short comment explaining why the parent is passed. While I'm in this function, I also split the one-line switch cases for the icon and the Ok button into multi-line form so they match the YesNo case. That part is purely cosmetic.

A full test is hard because placement is platform-dependent. Still, a check could show the box while a known window is active and assert that the box's parentWidget() is that window, then check that the returned Answer is unchanged for each Buttons variant.